Creating destination folders during an install has two gaps. Nothing is written down before a folder is made, so a crashed or interrupted run cannot tell which folders it created and should clean up. Also, a folder in the package's list is created even when a symbolic link or special file sits on its path below the destination. The wanted behaviour: each folder the installer is about to make is announced to the run's record first. If that record cannot be kept, the whole kind is refused. Any folder with a link on its way is reported as not created instead of being followed.

Today MakeFolder walks up from the requested folder, collecting every missing ancestor, then creates them top-down with QDir::mkdir and appends each to the created list. CreateDestinationFolders first makes the destination itself, checks that it can write there, and then loops over lists.destinationFolders. For each entry that is not a directory it calls MakeFolder and reports FolderNotCreated on failure. For entries after the first that already exist, it reports FolderExists. Nothing records a folder before it exists, and nothing looks at what lies between the destination and a package folder.

The run now carries a journal on the context, and the copy step and the extractor already announce their writes through it. Folders should follow the same order: announce, then act. So MakeFolder gains an optional RunJournal pointer. Before each mkdir it asks willMakeFolder(path), and it stops with failure if the journal refuses. If mkdir then fails, it tells the journal didNotCreate so the record does not claim a folder that never appeared. Keeping the pointer nullable lets callers without a journal behave as before. I prefer this to journaling the whole created list after the fact, because a crash between mkdir and the later write would leave an unrecorded folder.

The destination is special. Before anything is made under it, the journal needs to know the root via addRoot. If that fails, I refuse the kind with FailureReason::NotRecorded instead of carrying on unrecorded. For the per-folder loop I pull the body into a small createFolder helper in an anonymous namespace. It first calls LinkOnTheWay(destination, folder). If that finds something, it reports FolderNotCreated with LinkInTheWay and does not touch the path. This matches the copy step, which refuses files whose path below the destination passes through a link or special entry. Otherwise it keeps the existing branches: create if missing, or report FolderExists when i > 0.

Edge cases to watch. A journal refusal partway through a chain of missing ancestors leaves the earlier ones created and already in created, so RemoveCreatedFolders can still undo them. An existing folder reached through a link is now reported as a failure rather than as existing, because the link check runs first. The destination itself is not run through LinkOnTheWay here. Only paths below it are checked, which matches how the helper is used elsewhere. The header declaring MakeFolder needs the new parameter, and any other callers need a look so they pass the journal, or a null journal if they have none.

Tests should pin down these points:
- each missing folder is announced before it exists, in top-down order;
- a refusing journal leaves the refused folder uncreated;
- a failed mkdir produces didNotCreate;
- a failing addRoot refuses the kind with NotRecorded;
- a package folder beneath a symlinked parent is reported with LinkInTheWay and nothing is created through the link.